The streaming kernels need to cover frama, maaq, vidya and mcginley_dynamic alongside the jma, hwma and t3 work. Each one must give exactly the same bits as its batch function when fed one value or one chunk at a time. Today the per-bar arithmetic of these averages is written inline inside the batch loops. A streaming version would have to copy it, and any small drift in operation order, NaN handling or clamping would quietly break bit-for-bit agreement. The batch results themselves must not change.

Today each of these batch functions does all of its per-bar work inside its own loop. frama finds the high and low of the two half windows before bar i, skipping NaN because NaN never compares true. It turns the half ranges into a dimension and keeps the previous dimension unless all three ranges are positive. Then it builds alpha through two clamps and blends with `smooth`. maaq slides a noise sum by adding (new change − old change) and squares slow_sc + fast_sc·er. vidya uses either a CMO over at most m changes, carried as running sums while the window starts at 0, or a population standard deviation over the window. mcginley_dynamic divides by max(kp·r⁴, 1), where a NaN product gives 1.0. None of this can be reached from outside the loop.

A streaming kernel holds only a small state and sees values one at a time. It needs these per-bar rules, not the whole loop. Rerunning the batch function over the stored history on every call would cost far too much, and writing the formulas a second time is the risk I want to avoid. So I'm moving each rule into a small step object built once from the parameters: `FramaStep`, `MaaqStep`, `VidyaStep` and `McGinleyStep`. They go in the shared steps header that jma and hwma already use, so the batch loop and the streaming kernel call the same code. The batch functions keep their early returns, seeding and loop shape, and only hand the per-bar work to the step.

The clamp is the awkward part. It lives in the anonymous namespace here, and it throws the host's "min > max, or either was NaN" error. Code in a header can't reach a function that is local to this file. I'll leave the comparisons to the step code and make only the throw, `empty_clamp_range`, a namespace-level function in this file. The header probably needs a declaration of it. I still need to check that the message text and the NaN-preserving behaviour (v stays NaN because neither comparison fires) survive exactly.

Operation order is the real hazard here. maaq must still form the difference of the two changes first and then add it to the noise. The old `dif(0)` returned 0.0, but the noise loop starts at j = 1, and the sliding step only runs when i > 0, so `dif(i)` is called with i ≥ 1. A change helper that always reads x[j-1] should therefore be fine. vidya's running sums used to begin from 0.0 plus a tallied zero change, and the start helper has to reproduce that, not a bare -0.0. A difference of zero or NaN still goes to the up side. The volatility window bound becomes a start index plus an exclusive end of i + 1, which must still cover s through i. frama's dimension has to carry forward when the ranges aren't all positive. The seed sums stay here and keep their -0.0 start. Each blend must be the same `smooth` pair, or the same products and sum.

Other code also has to change. The steps header gains these classes, and the streaming file gets kernels for them in the pattern of the jma, hwma and mcginley kernels. Each kernel seeds from the first value and then calls `next`. frama also needs a `Prices` helper like the one t3 now uses. Anything else that used the local clamp should be checked.

For tests, the batch outputs of all four functions must match their previous bits on inputs that include NaN, flat stretches where the ranges are zero, and windows longer than the series. Streaming output must then match batch output bit for bit, whether fed one value at a time or in uneven chunks. A case with an inverted clamp range should raise the same error message as before.